Reading colours out of long pasted text is slower than it should be, because every word is tried as a colour and each math function inside a colour value (calc-style min(), max(), clamp(), round(), mod() and similar) builds a heap-allocated list of its arguments on every evaluation. Math functions should be evaluated without any per-call allocation, so that long inputs and relative colours with many channel expressions stay cheap. Results must not change: the same values, the same NaN handling, and the same error messages and positions for wrong argument counts or mismatched types.

Today the calculator collects a math function's arguments into a `std::vector<CssNumeric>`. Both the generic function path and `round()` declare one locally, `arguments()` pushes each parsed sum into it, and the callers then index into it or loop over it. A vector costs a heap allocation as soon as the first argument goes in. This code runs for every math value in every colour that is read, and the surrounding work is about making a pasted sentence cost little more than a short one. So this allocation is a cost I want gone, not a correctness problem.

What the functions actually need is small. `clamp()` reads three arguments, `mod()`, `rem()` and `round()` read at most two, and `abs()` and `sign()` read one. Only `min()` and `max()` take a variable number, capped by `most` at 64. For those two nothing after the fact needs the individual values, only the running minimum or maximum. So I introduce an `Arguments` struct holding a fixed `std::array` of the first three, a count, and running `least` and `most` values updated on each `add`. A small-buffer vector or a 64-element array would also work, but keeping the reduction as it goes is simpler and uses fixed storage that is much smaller than 64 entries.

The reduction has to match the old loop exactly. That loop started from the first argument and folded over every argument, including the first, giving NaN if either side was NaN and otherwise `std::min(v, arg)` or `std::max(v, arg)` with the accumulator first. I keep the accumulator as the first operand, so ties such as -0 against +0 resolve the same way. On the first argument I seed both `least` and `most` from its value, which also carries a NaN through. Once an accumulator is NaN it stays NaN, as before.

The callers change along with it. In `arguments()` the type check compares against `front()` whenever `count > 0`, and the loop condition uses `count`. The error for a missing `')'` versus `',' or ')'` uses `count == most`, and the arity check uses `count < least`. Neither message changes. `clamp()` reads `first[0..2]`, and I name the middle value to avoid repeating the index. `mod()`/`rem()` read `first[1]`, and `round()` uses `count` to decide whether a step was given and whether a non-number without a step fails. `add` only writes into `first` while `count` is below three, so the fourth and later arguments of `min()`/`max()` go only into the running values and are never indexed. No function other than those two can reach a fourth argument, because `most` bounds the loop. With `std::vector` no longer used in this file, I drop its include after checking that nothing else in the file still uses it.

One subtlety is that `first` is value-initialised, so slots past `count` hold default `CssNumeric` values. This is harmless only because every read is guarded by the arity check or by `round()`'s `count == 2` test. I make sure no path reads `first[1]` or `first[2]` before those checks run.

Tests should pin down `min()` and `max()` with more than three arguments, the extreme in the fourth or a later position, and a NaN appearing late. They should also cover `clamp()`, including a NaN in each of the three slots and low above high. Beyond that, `mod()` and `rem()` with both signs, `round()` with one numeric argument, and `round()` with one length argument should still fail with "needs a step". The wrong-argument-count and type-mismatch messages need to keep their exact wording and positions.